The built-in local model's name is written out as a literal in more than one place: in the provider table's built-in row and in the local server's alias argument. If the two drift apart, chat requests ask for a model the server does not serve. Both places should share a single definition.

Today buildBuiltInProvider hardcodes "zadodeduv-mini" twice, once as the default model and once as the only entry in the model list. LocalLLMRunner::serverArguments passes the same literal to --alias. Nothing ties these together. A rename in one place would leave the provider requesting a model name the spawned server no longer answers to, and no compile step would catch it.

I'll use one constant, kBuiltInModel, and place it in the provider config header, which the runner will newly include. It looks like a plain Latin-1 char array, so wherever a QString is needed I wrap it in QString::fromLatin1. The row helper's default-model parameter apparently accepts a C string already, so it can take the constant directly. A test should check that the built-in provider's default model and model list match the alias in the server arguments.